Parameter-file results have their own status vocabulary and their own success checks, while other file operations in the project already report through a shared status with IsDone/IsFailed-style checks. Callers and tests should ask a parameter-file result whether it failed or finished the same way they ask every other file result, so the code reads consistently.

Today ParFileResult carries a ParStatus enum with Done, NoFile and Failed, and callers use r.Failed() or compare r.status against ParStatus::Done. Trace writing, by contrast, already answers IsDone(), and ReadParameterFile already switches on Files::Status with Missing and Failed. I plan to make ParFileResult hold a Files::Status directly. Fail() sets Files::Status::Failed, a missing file maps to Files::Status::Missing, and the result gets the same IsFailed()/IsDone() predicates. Keeping a separate ParStatus and converting between the two would leave two vocabularies for the same three outcomes.

The failure messages stay as they are, including the PathMessage wrapping, so behaviour does not change. The work is renaming every caller: the parse and read paths, the loaders that test for Done before pushing values into the form, and all test fixtures that assert a write did not fail. A missing file must still count as neither failed nor done. Existing tests that write and read .par files should keep passing as they are.